The Zoom command (command number 21) currently does nothing: the dispatcher drops it together with other unimplemented commands. Users expect it to cycle the video window from native size to double size, then to fullscreen, then back to native. In fullscreen, subtitles should sit in the black bar below the picture, not over the image.

Right now `CommandDispatch::Run` lets `Command::Zoom` fall through into the group of ignored cases, so dispatching it has no effect. The engine builds each feature as its own part: it constructs them with the shared `PlayerContext` and registers them in `context_.Parts`, which is how the dispatcher reaches `Modes`, `Subtitles` and the others. The zoom cycle involves window size, fullscreen state and video-area layout. Putting that logic inside the dispatcher or inside `SubtitleDisplay` would mix concerns, so I'm adding a separate `WindowZoom` part. It is owned by `PlayerEngine` in a `unique_ptr`, exposed through a `Zoom()` accessor, and added to `EngineParts`. The dispatcher then only calls `parts.Zoom->CycleZoom(0)`. It is constructed after `subtitles_`, which matches where the member is declared.

The edge cases are in fullscreen. The picture has to be letterboxed and centered vertically on the screen, and the reported `VideoArea` has to match. Subtitle labels must sit below the video bottom but still inside the screen height. Leaving fullscreen must restore native size and show the bar again. The test should pin down each step of the cycle on a 1280×1024 screen, using that size and whatever the rest of the setup needs.